A run that selects many territory or item codes fails because the server rejects a single SQL statement whose IN-list has more than its limit of codes. Large selections should still run and produce the same totals, with the codes spread across as many statements as needed.

Today the class holds only the data-module reference, the state, the run number, the cancel flag, the run territory and the missing-territories record. The run logic probably builds each statement with every selected code in one IN-list, and that breaks once the count goes past what the server accepts. I will add a public maxInItems of 1500 so tests can lower it. The run gets split into private steps: runOne, build, calculate and openResult, with build and calculate driven by a shared Plan. sumRows takes the code list already cut into pieces under a key and accumulates rows one piece at a time. When the grid has a single row, singleRowSum does the same job. A progress callback reports progress, and checkStop lets a cancel take effect between pieces. lastYear_ carries the year into rowsGridSelect.

I am keeping the pieces in separate statements that add into TEMP tables, rather than joining them with OR inside one statement, because the server's limit may well count the whole statement and not each list. The edge cases are a list exactly at the limit, a list one code over it, and an empty list. Tests should set maxInItems low and check that the totals match a run with no splitting. They should also check that a cancel stops the run between pieces. The code that builds the statements still needs a look to find every IN-list.